In runs that count whole days, a work percentage is written as the plain quotient. When progress makes a duration fractional (a part day), that quotient shows rounding noise in the written percentage. Part-day percentages there should come out as clean as they already do in runs that count seconds.

Right now the header's invariant (4) says percentages of runs that count whole days are the plain quotient, and work_percent's comment matches. Seconds-counting runs already get careful handling. If both amounts are whole seconds within the tolerance, it multiplies seconds by 100 and divides once. If they are not whole seconds, it writes done / whole x 100 as invariant (3) writes it, within what the tolerance of the two amounts moves it by. A day-counting run gets none of that. Progress can make a duration fractional, so a part day reaches the plain division and its float noise shows in the output.

I'll send part days in day-based runs through the same path, expressed in seconds of the day (probably via units_in_whole_seconds with the calendar), instead of adding a separate day-rounding rule. That way invariants (1) to (3) cover them too. Pure whole days keep the plain quotient, and missing stays missing. The trigger is a part day in either amount, not only in `done`. The header wording needs updating to match. Tests should cover a half day of a whole-day total, a part-day total with whole-day done, and whole days that stay unchanged.